Our Windows API shim header has no local-memory allocation and free calls and no system time structure. Ported code that allocates and frees local memory blocks, or that works with broken-down calendar times, cannot compile against the shim today. Both need to be declared.

Today the header declares module functions such as FreeLibrary and GetModuleFileNameW inside an extern "C" block, with comments that describe edge-case behaviour. It has nothing for local memory and no calendar time structure. Ported callers need these to build. I am adding the LMEM_FIXED and LMEM_ZEROINIT flags, LPTR as their combination, and HLOCAL as an alias of HANDLE, because a fixed block's handle is just its address. I am also adding SYSTEMTIME with the usual field order, with wDayOfWeek counting from 0 for Sunday, so code that fills or reads it field by field keeps working.

I support only fixed blocks instead of emulating movable ones. Any other flag makes LocalAlloc return null and set ERROR_INVALID_PARAMETER, and I document that the same way the neighbouring comments describe error cases. LocalFree returns null on success. The implementation probably lives in a matching source file, which still needs to be written and checked. Tests should cover: LPTR memory comes back zeroed, an unsupported flag gives null with the error code, and freeing returns null.